The sources don't follow the project's clang-format style consistently. Anonymous namespaces close without a trailing comment, and some expressions are wrapped by hand in ways the formatter would not produce. Reformat this file to match, so that future diffs carry only real changes.

In ClPresenterQ27 the anonymous namespace that holds helpers like stamp ends with a bare closing brace. In sendChunk, the uploadPercent assignment is split across three lines, with the ternary arms hand-aligned. The logic is fine: the percent is clamped with qBound between 0 and 100 and is 0 when uploadSize is not positive. Only the layout differs from what the formatter emits, which suggests a wider column limit with namespace-end comments turned on.

I'll annotate the closing brace as "// namespace" and put the ternary on a single line. I won't rewrite the expression or pull it into a helper, because behaviour must stay identical. Other files in the project get the same pass: leading-comma initializer lists, short bodies collapsed to {}, and wrapping before operators. No tests need to change. The existing upload-progress tests, if any, should still pass unchanged, and rerunning clang-format should leave the file as it is.